The dice screen's interrupt handlers run from cartridge ROM. These are the vertical-blank counter and the timer handler that blinks the cursor and redraws the selected label four times a second. The drawing routines they use, the roll and the start-up drawing also run from ROM. That code is slow and is executed often, sometimes while it interrupts a roll. I want the handlers and the screen's drawing to run from fast internal RAM. The set-up, the timer start and the command handling can stay where they are. The screen must look and behave exactly as it does now.

Right now this file holds everything for the dice screen. It defines the globals newframe, frames, key and keypressed, and the ScreenAreas in an anonymous namespace. It also has the OnTextLayer functor, which forwards to draw_area and pipkit_DrawText on the text layer. On top of that sit hblFunc, Timer3Function, pipkit_RebuildAll, rolldice and blank_roll_rows, alongside the set-up, ProcessInput and main_loop_pass. The comment on OnTextLayer says the drawing happens from fast internal RAM, but the handlers that call it are compiled into this ordinary file. They probably end up in ROM, where every instruction fetch pays wait states. Timer3Function fires four times a second and, when frames is even, builds a label through format_label, which is an out-of-line function in another translation unit.

I'll split the file. The handlers, the drawing entry points, OnTextLayer, areas and the four globals move into a companion file named screen.iwram.cpp, whose suffix the build probably uses to place the code in IWRAM. This file keeps the timer constants, scroll_both_layers, ProcessInput and main_loop_pass. The globals are already declared extern in the header, so main_loop_pass keeps using key, keypressed and newframe unchanged. In the header, the moved functions get VEV_FAST_CALL, which probably supplies the long-call attribute needed to branch from ROM into IWRAM. That means the header must include zozedo.h. Tagging functions one by one is an alternative the code suggests, but it would leave areas and the functor split across files, so moving whole definitions is cleaner.

The handlers are only fast if what they call is fast too. format_label would otherwise be a ROM call from the timer handler, so I'll move it into its header as constexpr, next to format_decimal, and delete the out-of-line definition. I still need to check cursor_tick, draw_area, draw_all_labels and draw_roll. They must be inline or also end up in IWRAM, and must not drag in ROM helpers. rolldice also calls rand_seed, dice_generator.stir and throw_dice. That is acceptable because it runs only from the main loop, but each call needs to reach ROM correctly. I also have to confirm that nothing left in this file still refers to areas. It now lives with internal linkage in the other file.

Being constexpr, format_label can be tested at compile time. One test should pin the output "99D100+99" at its upper bounds and its length of 9. Another should pin the unusual parameter order: the function takes count, modifier, sides but writes count D sides + modifier. Swapping those arguments during the move would pass silently otherwise. Beyond that, the screen's behaviour should be unchanged: the cursor blinks on the frames parity, the labels are drawn at start-up, and the roll rows start blank.